Case-insensitive name comparison, upper-casing and whitespace trimming are written out several times across the component and database code. There are private copies in the SQLite recordset, the connection-string parser and the variant conversions, plus a component-only header. I want one shared implementation used everywhere, so that every lookup folds case and trims text the same way and duplicate copies stop drifting apart.

The interface builder gets its text helpers from the component-private names header. It keys member ids on UpperCase(row.name) and gives dispid 0 to the member that EqualsIgnoringCase matches against defaultMember. TypeInfo, ClassRegistry and TypeLibrary use the same detail helpers. The db code keeps its own tolower-based EqualsIgnoringCase and Trim. The variant code has a Trim that trims space, tab, CR and LF. The foundation library already offers EqualsIgnoreCase, UpperAscii, TrimWhitespace and IsWhitespace through its clean_text and ascii_text headers. I would rather point every caller at those than promote names.hpp, because foundation already sits below both component and db.

Here that means including the foundation clean_text header and calling UpperAscii and EqualsIgnoreCase. The ids map key and the final default-member check must both use UpperAscii, or the contains lookup misses. I still need to confirm that UpperAscii folds only ASCII, like the old UpperCase. Names.hpp can probably be deleted once nothing includes it. Tests should pin down two things: mixed-case get/put halves share one dispid, and a default member spelled in a different case still gets 0.